When a file holds characters GBK cannot represent, the drawing quietly shows them as "?". Saving over the file then overwrites the real characters without warning. Users should be told at open which characters were lost and how to reopen the file as GBK. They should also be asked before the first save over it.

Right now, show() warns only when the file was cut to fit the 100 × 100 board. In that case it sets PartialFile, and saving over the file asks a Yes/No/Cancel question first. Characters that GBK lacks come through as "?" with no word at all. The reopening test in the desktop test shows a UTF-8 file ending up as "??" silently, and that is the gap. I'll have the open step compose one notice covering the cut, the lost characters, or both. Each lost character gets its line number, and an ellipsis follows when there are more than the named few. When a UTF-8 read lost characters, the notice points to "文件 → 以 GBK 重新打开", because short GBK text can pass for UTF-8.

The drawing also has to remember a lost-character count beside PartialFile, so the first save can ask. That question needs clearer choices than Yes/No. I'll add write / save-as / cancel buttons with save-as as the default, and the existing cut-file test changes to expect them. The tests should pin down several things. The exact notice text. Cancel leaves the file untouched. Save-as writes the other file and keeps the original. Writing over asks once and then saves quietly. A file that is both cut and lossy gets one combined notice. The reopen test should also expect that single message at open.